A simulated unit behaves differently depending on whether it runs on the system clock or on an injected test clock: only the system-clock case starts with the PC's local UTC offset. Both paths should show time the same way, so tests match real runs.

Today `SimulatedUnit::start` builds the `UnitModel` and, only when `options.clock` is null, writes the result of `localUtcOffset()` into `model_->state().clockOffset`. That helper reads `tm_gmtoff` through `localtime_r` and falls back to zero seconds on failure. So a unit on the real clock starts shifted by the machine's offset, while an injected clock starts at zero offset. That is exactly the split the diagnostics tests expose. They now expect the unit to show time in the machine's zone even with an injected clock, so the local-zone handling probably sits with the model or plant now. If I keep the preset here, the system-clock path would likely apply the offset twice. I should still confirm that nothing else reads `clockOffset` expecting this initial value.

I could extend the preset to injected clocks instead. But that keeps the time-zone logic split between this class and the model, so I drop the helper, the null-clock branch and the `<ctime>` include. The tests cannot hard-code an hour that depends on the host's zone. They should check that the shown time parses as hh:mm:ss and that the date ends in the year. After advancing 3600s + 2min, the shown seconds-of-day should move by 3720, modulo a day.